The history screen stays empty until the whole history file has been read and every project decoded, and that takes a while when the history is long. The first few projects should appear right away, and the full load should then list those same objects rather than decoding them a second time.

Right now loadHistory reads the whole file and decodes every record in m_disk before anything can be shown. I want a cheap early step that reads only the leading records of the history file and decodes just those, so the first screen fills quickly. The full load that follows should hand back the same project objects, because the first screen already holds them. That means the store has to remember them by id, together with the JSON objects they came from. I key on the record and reuse a project only when its stored object still equals the record now on disk. Each one is taken once, and the saved set is swapped out at the start of the load so nothing carries over. If another process changed a record in between, that record is decoded again.

Legacy projects waiting for migration go ahead of the file's own, so while isGetPreviousVerData says a migration is pending, the early step returns nothing. The leading-record reader has to skip text and escapes when it finds where each element ends. If an element is not an object, it gives nothing back. The model manager and the screen also need a way to show the first projects and then the full history. Tests should check that the first projects and the history are the same objects in the same order. They should also check that a record changed in between is decoded again, and that pending migration yields no first projects.